The viewer's run state is a hidden process-wide singleton that every viewer window and the print command reach through a global accessor. Tests share it and have to reset it by hand. I want the program's start-up to own the one run state and hand it to the pages and the print command. Tests should then be able to make their own independent states.

Right now main() sets the numeric locale, installs the Qt language and calls registerAllPages() with no arguments before it returns theApp.Run(). The profile viewer and the print commands then fetch the state through viewer::runState(), a global that also counts each call as a write. Because of that global, tests compare addresses to prove the state is shared, and they reassign it to clear leftovers. To drop the accessor, something has to own a RunState for the whole program run. main() is the natural owner. The grids are several megabytes, so the state cannot go on the stack. I'll make it with std::make_unique and keep it alive until theApp.Run() returns.

registerAllPages then takes a reference. The lambdas it registers for the profile viewer and the print commands capture that reference, which is fine because they only run inside Run(). CProfileViewer::open and report::OnPrintCommand gain a RunState parameter. The tests build their own state with make_unique, and the header comments need to describe the new ownership. Tests should pin down that a page built on a fresh state behaves as before, and that printing reads the state it was handed.